Every time the GTK backend restarts itself, the new instance inherits every host descriptor that libraries opened without close-on-exec. These leaked descriptors pile up with each restart. The restarted instance should receive only its standard streams and the descriptors deliberately handed on to it.

Today `GtkBackend::start_new_instance` spawns the new instance as a separate child rather than exec'ing, so that the web processes are reaped. It sets `inherit_descriptors = true` so the child gets what exec would pass, plus `handed_on_fds`. In `os::spawn`, however, `handed_on_fds` only takes effect together with `inherit_descriptors`, and only in that mode is the `closefrom` step skipped. That mode also lets through every non-close-on-exec descriptor that libraries leaked, and they accumulate across restarts. I want to drop the option altogether. The handed-on descriptors should always survive, and everything else above stderr should always be closed.

In `prepare`, I sort and dedupe the handed-on list and reject any entry at or below STDERR_FILENO with EBADF. I close each gap below the highest kept descriptor one at a time, since closing an unopened number is harmless. I dup2 each kept descriptor onto itself to drop close-on-exec, then `closefrom` the rest. The header comments need matching updates. Tests should place close-on-exec and leaky descriptors in alternation and check exactly what the child's /proc fd listing shows. They should cover handed-on lists that are empty, single, split by a gap, highest, lowest, or duplicated and unordered, and also confirm that handing on a standard stream is refused.